The desktop game cannot end its session cleanly. A SIGTERM or SIGINT, or the loss of the X display connection, should keep the game as a granted close keeps it, but the window library handles those signals its own way and nothing wakes the main loop while it waits. Also, a second desktop launch against the same store should bring the running window to the front instead of starting a second copy. The window backend has to accept both kinds of request, from any thread and even before the window exists, without busy looping.

Today `SdlBackend::Open` calls `SDL_Init` with SDL's defaults, so SDL installs its own SIGINT and SIGTERM handlers. `WaitForInput` blocks in `SDL_WaitEventTimeout`. It returns Timeout when nothing comes, and otherwise handles the event and drains the queue. Nothing outside SDL's own events can wake that wait, and nothing checks whether the session has ended. A signal or a lost X connection either reaches SDL's own path or waits until some unrelated event arrives. There is also no hook that lets another thread bring the window forward.

First, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, because the program's session layer now owns those signals and blocks them from the start of `main`. Next, I reserve two private event types with `SDL_RegisterEvents(2)`. One is a wake that the session layer's waker pushes from whatever thread noticed the end. The other asks for a raise. `SDL_PushEvent` may be called from any thread, so both can come from a listener or watcher thread. The simpler choice of polling on a short timer would bring back the busy loop the header rules out. `WaitForInput` then calls `session::Poll()` after every wait, whether it got events or timed out. That way the end-of-session handler runs on the main thread, where it can reach the main frame. The wake event itself needs no handling; its only job is to end the wait.

The raise request comes through `RequestRaise`, which is static because the listener for second launches starts before the backend exists. It sets an atomic pending flag and pushes the raise event. `RaiseIfAsked` consumes the flag only when `window_` is set, so a request that arrives early is not lost. `Open` calls it once after the first `Present`, and `Handle` calls it when the raise event arrives. It restores the window and then raises it, so a minimised window also comes back.

Some edge cases need care. If registration fails it returns (Uint32)-1, and both ids stay zero. `PushEvent` then pushes nothing, and `Handle` tests that `raiseEvent` is non-zero after comparing, so an event of type zero is never taken for a raise. Before `Open`, and after the destructor clears the ids, `RequestRaise` only sets the flag. The destructor also clears the waker with `session::SetWaker(nullptr)`, so no thread pushes events into a closed SDL. The X11 connection watch starts only when the driver name that `Open` already has is "x11". Other drivers get no such watch, and the watcher lives in its own file as `WatchX11Connection`.

Other parts must change with this. The header needs the public static `RequestRaise` and the private `RaiseIfAsked`, and its comment should say that the end of a session goes to the session's handler. `main` has to start the signal watch before any thread exists and register the end-of-session handler. It also has to claim the store, ask a running copy to raise itself, and start and stop the raise listener. The script backend should call `session::Poll()` too, so headless runs end the same way.

A test should pin down several things. A raise requested before `Open` takes effect once the window exists. A wake pushed from another thread ends an infinite wait and makes `session::Poll` run. A wait with nothing to do still returns Timeout. After the backend is destroyed, a raise request pushes nothing and does not crash.